Weekly data can now get holiday inputs from the calendar, but long-weekend inputs are made only for daily data. Callers need to tell a long-weekend input name apart from other holiday names, and "FIXDAY" inputs should count as fixed-day inputs rather than holidays.

Right now holiday_input_name answers one combined question. It compares the name's first 14 characters against HOLIDAY_NAMES and against WEEKEND_INPUT_NAMES, then checks HOLIDAY_PREFIXES, which still includes "FIXDAY". Code that needs to know whether a name is specifically a long-weekend input has no way to ask. That matters now that weekly data take their holidays from HOLW and get no long weekends. I am moving the WEEKEND_INPUT_NAMES loop into its own function, long_weekend_input_name, and having holiday_input_name call it. That keeps one copy of the rule, and holiday_input_name gives the same answer for weekend names as before. The new function needs a declaration in the header, with a comment about the blank-padded 14-character comparison, because holiday_input_name calls it before it is defined.

Removing "FIXDAY" from HOLIDAY_PREFIXES changes how holiday_input_name classifies those names. The fixed-prefix table in the baseline code therefore has to list "FIXDAY" so those names are still recognised. Other users of holiday_input_name probably need a check for whether they relied on FIXDAY being treated as a holiday. Tests should cover four cases: every weekend name is true for both functions, a plain holiday name such as "M_CHRISTMAS" is false for the long-weekend check, a "FIXDAY…" name is no longer a holiday input, and names shorter than 14 characters still match after padding.